Every caller of the WLAN service opens a client handle, passes it around and closes it by hand on each early return. The adapter snapshot also repeats the "selected adapter if present, else the first" choice itself. Handle lifetime should be automatic, and that choice should live in one place.

Today queryAdapterInfo opens a handle through the client's service and enumerates the interfaces. It calls closeHandle separately on each failure branch, then picks the selected adapter or the first with a loop of its own. WlanClient has its own openWlanInterface, which leaves closing to the caller. The three query helpers, radioStateText, queryChannel and authCipherPairsText, take a service plus a raw handle. So a forgotten close leaks a handle, and two copies of the choice rule can drift apart.

I'll add a WlanSession that opens in its constructor, closes in its destructor and cannot be copied. A session that failed to open returns its open status from every call without asking the service. The helpers then take only the session and the guid, and their neutral values stay the same on failure. WlanClient gets a const chooseInterface(session) that returns nullopt when the session did not open or the service lists no interfaces. queryAdapterInfo uses that instead of its own loop. requestScan, getBssList and any other code that called openWlanInterface still need a look. In the tests, the fixture holds a session built on the fake service. The tests should still pin down the failure fallbacks: an empty pair text, "不明" for the radio state, and channel 0 for short or missing data.